Several process-wide objects (scene manager, texture cache, graphics device, shader manager, application) each carry their own hand-written copy of the same lazily created instance plus a Reset for tests. Each copy can drift from the others. All of them should share one definition with the same Instance and Reset behaviour.

Today SceneManager declares static Instance() and Reset(). Its source file keeps an anonymous-namespace Holder() returning a static unique_ptr. Instance builds the object on first call with new SceneManager(), since the constructor is private. Reset drops the holder so a test starts clean. GraphicsDevice, ShaderManager and Application repeat this word for word, and TextureCache declares the same pair. I am moving the pattern into a class template in platform/Singleton.h. Each class derives from Singleton<Self> and befriends Singleton<Self>, so the template can reach the private default constructor. I prefer this to a macro because it keeps normal C++ lookup and one place to fix. Application's constructor moves out of line, probably so the unique_ptr members of incomplete types such as Window and AudioDevice are built where those types are complete.

Callers keep writing SceneManager::Instance() and SceneManager::Reset(). Those names must stay exactly the same, and I still need to check every call site against the template. ShaderManager's comment about Reset ordering is adjusted to describe what the destructor releases. Tests should pin down three things. Instance returns the same object on repeated calls. Reset destroys it, which runs SceneManager's destructor that clears changePending. The next Instance gives a fresh, default-state object, for example with stageNumber back to 1.